The test doubles for the relay and the local service listen through QTcpServer's ordinary listen call. Under Qt 5 that gives a small accept backlog. When a test opens a burst of hundreds of connections at once, the connections that overflow the queue sit waiting for SYN retransmits. The stress tests then become slow and flaky. Both fakes should accept a large burst of connections promptly, so that load tests measure the tunnel and not the kernel's listen queue.

Right now FakeRelay's listening setup and FakeService::listen both call server.listen with the address and port. Qt 5 passes a backlog of 50 to the kernel and has no public way to raise it. Burst tests open many CONN data connections or service connections at nearly the same moment. Once the queue is full, the kernel drops the extra SYNs, and those clients only get in after retransmit timeouts. That adds delay of whole seconds and makes the timing-sensitive tests unreliable.

QTcpServer does accept an already-listening descriptor through setSocketDescriptor. So I'll write a small inline helper that creates the socket itself and adopts it. It opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR so quick reruns don't trip over TIME_WAIT, binds to address.toIPv4Address() and the port, and calls listen with 4096. If any step fails, it closes the fd and returns false, so callers keep the same bool contract they had with listen. I'd rather do this than subclass the server or tune sysctl, because it stays local to the test helpers.

Some edge cases need care. The helper is IPv4-only, which is probably fine because the tests use IPv4 literals, but an IPv6 address would turn into 0. Port 0 still works, and serverPort() should report the bound port once Qt reads it from the descriptor. stopListening still calls server.close(), which should also close the adopted fd. The new test checks open descriptors in /proc/self/fd after each case, so a leaked listener would show up there. The main thing a test should pin down is that a burst of several hundred connects all complete quickly.